On the pH board, a screen reader user who carries a label with the keyboard hears the target boxes named only by number. The boxes' meaning comes from the coloured pH bar above them, which speech cannot give. Each box should be announced by the pH it sits under, so the board can be done without sight.

The pH board sets out seven items and seven text markers over a coloured bar. The labelling board is gaining keyboard carrying, and it names each target box for the reader. Where the board's own headings and pictures cannot say what a box is, it falls back to a plain "box 4". BoardDesign is getting an optional boxNames span for that case. On this board the only cue is the bar's colour, so the fallback would leave a blind user guessing. I'll give kPhBoard a kBoxNames table reading "box under pH 1" through "box under pH 13", in the same order as kItems, and wire it in with .boxNames. The changing-state board does the same for its frames and arrows.

A static_assert ties the table's size to kItems, so adding or dropping an item without renaming fails at compile time instead of misnaming a box. I still need to confirm the ordering matches the boxes left to right. A test should check that boxName on this board returns "box under pH 3" for the second box and not a bare number.